When the feed pauses, a live aircraft whose received track runs out is treated as if its flight had ended. It is carried on by dead reckoning or removed. An aircraft should instead wait out the pause and continue when its data returns. Today, traffic vanishes or jumps during feed outages.

Today this file's comment describes one path for an aircraft that has used up its track. It arrives at its stand, holds at the end of its taxi track, or is dead-reckoned for a few points, and failing that it is removed after its stand use is learned. Nothing there separates a track that ended because the flight stopped sending from one that ended because the whole feed went quiet. In a pause, a taxiing aircraft may be removed. A landing roll or take-off run may be dead-reckoned onward and then removed.

I'm putting the pause decision in a separate place (engine/pause_holds) rather than adding another branch to the dead-reckoning rule. During a pause, a taxiing or parking aircraft holds where it is. A landing roll or take-off run rolls to a stop and then holds. Both wait for data. One edge case needs care: if a rolling aircraft's data has ended since the hold began, it goes instead of holding forever. The intake also needs a matching change. The first report after a pause hold must not count as a speed jump from the aircraft's stop, and pause_holds decides where it goes on from. The parked check on every received point stays as it is. Tests should pin down the three cases: a taxiing aircraft held across a pause, a landing roll stopping then holding, and a roll whose data has ended being removed. They should also cover the resumed report not being flagged as a jump.